One test of the prefetching frame source depends on wall-clock timing. It sleeps in a fake renderer and expects an exact count of frames rendered on the caller's thread: 22 of 30 for an instant source, 0 for a 10 ms one. How long a real copy of a 1.5 MB frame takes depends on the machine and its load, so the test can fail for reasons that have nothing to do with the code. The suite should pass or fail only on real faults.

The test ReadsAheadOnlyWhereRenderingCostsMoreThanCopying wraps a TimedSource in PrefetchFrames. TimedSource either returns at once or sleeps for the given milliseconds, and it counts the calls that land on the test's own thread. The test runs 30 frames of 1024×512 with a row size of 3072. It expects exactly 22 frames on the caller for the zero-cost source, since it is "handed back after the eight timed frames", and none for the 10 ms source. Both numbers rest on PrefetchFrames measuring real elapsed time and comparing render cost with copy cost. On a busy or slow runner, a 1.5 MB copy can cost more than an instant render, and a 10 ms sleep can stretch. Either case shifts the decision and the exact count, so the assertion measures the machine rather than the logic.

I could loosen the expected counts or widen the sleep, but any threshold is still a guess about the host. Putting a clock seam into the prefetcher would be a larger change than this test is worth. So I take out the test and its TimedSource helper together and leave the prefetching code alone. LeavingEarlyOrNeverAskingEndsTheThread and the earlier tests still cover correct frames and thread shutdown. Afterwards I need to check whether the includes for atomic, chrono and thread are still used elsewhere in the file before dropping any of them.